The lowp and highp test files each carry an identical copy of the argument checks. Both have a table of argument/rate cases with the expected usage or "center" message, and both run the same set of refused command lines through the program. The two copies differ only in the effect name and the two messages, so they can drift apart and any new case has to be added twice. I want one shared check for filters that take a single frequency, so that both filters are held to exactly the same rules.

Today Lowp.ArgumentsAndMessages and Highp.ArgumentsAndMessages each build the same cases table and run it through setup_error. The table refuses an empty list, non-numbers, nan, -inf, 1e39, trailing junk and extra words. It accepts leading space, hex and exponent forms. It allows up to twice the rate, equality included. Each file also has a MessagesThroughTheProgram test that runs run_program on words such as "lowp 16001". That test expects status 2, the message plus newline on stderr, empty stdout and no output file. Everything differs only in the effect row, the name, the other filter's name, and the USAGE/CENTER strings.

I'll put a helper next to expect_frame_splits_do_not_matter in the shared fx header. It takes the effectdef row plus the usage and center messages. The filter name comes from row.name. The other filter, which is used for the case that refuses trailing words, is chosen as highp when the name is lowp and lowp otherwise. That works for these two callers but nothing else. A parameter for the effect name would be redundant since the row already has it, and passing the other name explicitly felt like noise for just two users. Two of the per-case explanatory comments move into the helper's header comment.

Both ArgumentsAndMessages tests shrink to one call. The separate MessagesThroughTheProgram tests go away because the helper covers them. The table stays word for word the same, including the 16000 versus 16000.01 boundary at rate 8000 and 200 versus 201 at rate 100, so coverage doesn't drop. The trade-off is that a failure now reports inside the helper. The args or words stream keeps it identifiable, but it won't point at a separate program-level test.